Loading the configuration reports its outcome as a bare integer: 0 when the file was read, 1 when the load failed, 2 when there is no configuration file yet. Every caller and every test has to remember which number means what, so the comparisons read like magic values and a mix-up would compile silently. I want the outcome of a configuration load to be a named, distinct result that callers and tests compare by meaning. The three outcomes and the load's behaviour stay the same. Failure messages in tests should stay readable.

Today global::loadConfiguration returns an int. It returns 1 when findDataFolder fails, 2 when the config file does not exist (after migrateLegacyFile has run), 1 again when readDocument refuses the file, and 0 once the document has been applied and the baseline stored. Nothing in the signature says this. The hostile-file test's Loaded struct starts result at -1 and then checks result == 1 and result != 0. The setup helpers in the service and UI tests test == 2 to decide whether to create a default configuration first. The meaning lives only in the readers' memory.

The cause is just the type. The int has three live values and the rest of its range is meaningless, so any caller can compare against the wrong number without a warning. I will introduce a scoped enum with three values, Read, Failed and NoFileYet, declared next to global. I will change the return type at the declaration and the definition, and return the named value at each of the four exits. A scoped enum rather than a plain one keeps it from converting back to int, so a leftover == 0 somewhere fails to compile instead of quietly still working. That is the point. I am not folding the outcome into a bool plus the errorControl message, because "no file yet" is not an error. The service test helpers branch on it to call createDefaultConfiguration, so it has to stay distinct from Failed.

In the hostile-file test the Loaded struct needs a starting value, and -1 no longer exists. Failed is the honest default, and a comment will say it holds only until the load ran. Its after-load checks compare against Failed and Read. Note that the "a failed load applied something" check means anything other than Read. So NoFileYet counts there too, as it did when the check was != 0. Every QCOMPARE of the result against 0 or 1 becomes a comparison against Read or Failed. The same goes for the ConfigFileTest Setup::load helper, whose return type has to change as well. It also covers the telemetry test, the reminder and desktop-contents tests, and the configure and loggedRecords helpers in the service-facing tests.

QCOMPARE on an enum class has to compile and print something useful on a mismatch. I should check how the enum is exposed to QTest. A plain enum class compares fine, but the failure output may be poor unless the enum is registered with Qt's meta-object system or given a toString. That is worth deciding as I declare it. Several test files will also need fixedclock.h and fixedlocations.h included directly. They probably used to arrive transitively through a header this touches, so I will add them where the fixture types are used.

Beyond the tests, the application code that calls loadConfiguration at startup probably branches on the same numbers. That still needs a look: every non-test caller has to move to the named values, and the scoped enum will make the compiler find them. Nothing about the behaviour changes. The migration of a legacy file, the baseline taken before the read, and the order of the exits stay as they are.

The tests should pin down the mapping itself. A missing data folder gives Failed, an absent file gives NoFileYet, an unreadable or hostile file gives Failed with the path named last in the message, and a good file gives Read. The hostile-file checks keep guarding that anything other than Read leaves the state untouched and the file unchanged.